A data transfer that exports to a text file writes through whatever is at the output path, including a symbolic link someone has placed there. The link's target can be overwritten. The export should refuse a link at its output name, fail, and say why. The link and the file it names should stay untouched.

Today the XferData test already checks that the error log is never written through a link: the victim file keeps its bytes and its 0644 mode. The exported text file itself has no such check. Other writers in the project, such as HTML publishing, page and workbook saving, and the template writers, are getting the same guarantee, and their refusal text ends "It is a symbolic link." The transfer should report the same wording through GetFailureText, so that an unattended run fails in a way someone can read.

In this test I plant a link at the run's out.txt using the shared TPlantedLink fixture, so every writer's test checks damage the same way. I run a fresh unattended TXFerData with the same format and expect Transfer to return false. I expect the failure text to contain the link message and Damage() to come back empty. The transfer code probably has to open its output through the common file helpers so the refusal and its message happen there. That still needs a look.